The keypad test that checks how set-register keys write 16- and 32-bit values in the device's word order repeats the same clicks and register checks twice, once with HighFront set to 1 and once with 0. This is verbose, easy to let drift, and when a check fails the output doesn't say which word order was being tested. I want the test shorter and its failures clearer, with exactly the same coverage for both word orders.

Right now the test clicks KeyF1 to check a 16-bit write to register 20, then sets doc.HighFront to 1, clicks KeyF1 + 1 and KeyF1 + 2, and checks registers 400/401 and 30/31. It then sets HighFront to 0 and does the same clicks and checks with the word pairs swapped. The two blocks differ only in which half of each 32-bit value lands first. If one check fails, nothing in the output says whether HighFront was 1 or 0, so you have to count line numbers to tell.

I'll loop over HighFront values {1, 0} and add SCOPED_TRACE(highFront) so every failure names the case. A small lambda reads a register and the one after it as a std::pair, which needs <utility>. Then each 32-bit write becomes one EXPECT_EQ against the pair chosen by a ternary on highFront. Comparing pairs keeps each expectation to one line. gtest still prints both halves when they differ, so I lose no detail compared with checking each register separately. In each pass I'll do both clicks first and check afterwards. That is fine because the two keys write to different addresses. The 16-bit KeyF1 check stays as it is, outside the loop. The test should still cover both word orders for both 32-bit keys with the same expected values as before.